Several source files each define their own little-endian byte readers (Le16, Le32) in anonymous namespaces, and the copies differ slightly, for example in their return types. The decoders should share a single definition of these helpers so they all read bytes the same way and stay in step.

This file keeps private Le32 and Le16 helpers in its anonymous namespace. Le32 assembles four bytes with shifts, and Le16 returns a uint16_t. Le16 is also copied into the mixer source and the picture-header code, and the picture code's Le16 returns uint32_t instead. With a shared gui::Le16 and gui::Le32 in a common byte-order header, I can replace the local bodies with using-declarations. That keeps every call site here unchanged and avoids qualifying each call.

The risk is return type. If the shared Le16 returns something other than uint16_t, expressions here that shift or mask its result could change, so I need to check each use. This file also needs the header included; that include falls outside the hunk, so I have to make sure it is there. The other files change alongside. In the picture code, the VP8L width and height come from a single Le32 read instead of two Le16 reads. A test should decode known little-endian byte sequences, including bytes with the high bit set, and confirm the parsed header fields match what they were before.